A "Changes Since Saved" comparison needs the records as they were last saved, or as they were opened, received or made new when nothing has been saved since. Today the document core keeps only the current records and the undo history, so there is nothing to compare against. The saved state should be available as a stable copy that stays valid while the document keeps changing, and opening a file should not pay for copying it.

DocumentCore today holds db_ and an EditHistory. MarkSaved, ResetHistory, Undo and Redo only forward to the history and then call HistoryChanged. Nothing remembers the saved records. Reconstructing them from the history would be fragile, because MarkUnsaved leaves no saved point in the history and ResetHistory discards it. I'll track the saved state directly instead. While nothing has changed since the last save, the current records are the saved ones, so I only need a flag, savedIsCurrent_. Before the first change, a private KeepSavedState copies db_ into a fresh ChannelDatabase through the DatabaseRecords assignment and clears the flag. Later changes copy nothing. The accessor hands out a shared_ptr<const>, so a caller's copy survives further edits. When asked while still current, it copies at that point.

Every path that mutates records has to call KeepSavedState first. That means Apply and ApplyReplacingImage in the header, plus Undo and Redo. Undo and Redo first check CanUndo/CanRedo, so a no-op does not spend a copy. MarkSaved and ResetHistory drop the copy and set the flag. MarkUnsaved leaves it alone, because the comparison base stays. A test should pin down these cases. After edits, the saved value is still the opened one, and a held pointer does not change. After MarkSaved, the saved value follows the current state, and an undo does not move it. MarkUnsaved keeps the saved value. ResetHistory adopts the current state.